A read's reply can be taken for another reply when its data hold bytes that look like a whole, correctly summed reply frame, such as a handshake reply or an empty read reply, and the line delivers the frame in pieces. The receiver then accepts the inner look-alike, signals the step early and hands the workers truncated or wrong data, so verify or compare fails on an image that is fine. A read's reply must be waited for whole, however the line splits or pads it. Noise, stalled earlier replies and the longest reads must not change the result.

Today `ComReplyParser::next()` scans the buffer for every `kReplyStart` byte. At each one with a known source and command whose full length has arrived and whose sum checks, it returns the frame and drops the bytes before it. When a read reply's header arrives but its data are still coming, the loop moves past the incomplete outer frame and keeps looking. If the data already in the buffer hold something like AA 55 00 00 00 55, that inner frame is complete and has a valid sum, so it is returned. The receiver then sets the reply event for the wrong frame, or drops it as the wrong kind and later misses the real one. It only shows when the line splits the reply, which is why the existing tests, which feed whole wires, never caught it.

The cause is that the parser has no idea which reply the step is waiting for or how long it may be. My fix is to let the parser learn what is pending. `ExpectedReply` is about to return a `PendingReply`: the key plus the most data bytes the reply can carry, taken from the count byte of a 0F 03 or F0 24 read. While a frame of the pending kind has its header in the buffer but is not complete, `next()` stops there instead of scanning into its data. A header of the pending kind that claims more data than the read asked for is skipped as noise. Without that bound, stray chatter such as AA 0F 03 00 40 would hold the parser for 64 bytes and swallow the real reply. I prefer this to giving the parser a general rule against nested frames, because the bytes alone cannot tell a real reply from a look-alike. Only the pending step's request gives a length to trust.

Some edge cases. A header cut off before its length byte has to be kept rather than skipped. A partial frame of another kind, like a stalled half of an earlier read, must not block anything, so the parser keeps scanning past it. The buffer cap of two longest replies must still let a 255-byte read arrive whole when 300 bytes of noise come in the same piece. I express that cap through `ComReplyParser::kMaxReplySize` so the header and `kMaxBuffered` share the same number.

For the tests, I want a parser-level sweep. It reads n of 6, 7, 40 and 255 bytes, for both kinds of read. Each look-alike (handshake, empty read reply, shorter read reply, board reply, chip-ID reply, differing compare result) sits at every offset in the data, with several kinds of noise before the reply: stray starts, short headers, headers of the read's kind that are too long. Bytes are fed one at a time, and exactly one reply with the right data must come out. To keep the sweep small, noise is combined only with n of 40.

In `StoresReplyDataWhereTheWorkersReadIt` every case should run under every delivery: whole, split at each point, and byte by byte. Each run needs a reset of `g_byReplyData` and `g_bSkipBlockErase` so an earlier run cannot satisfy the check. The block buffer grows to 16 bytes, with the expected block padded by 0xFF. That lets a 12-byte read holding a look-alike at offset 1 fit, and lets a 20-byte read show the cut. I add cases for the longest read plus noise, and for a longer header of the read's kind before the real reply.

In `AcceptsOnlyTheReplyOfThePendingStep` I add a disturbance where a previous read got half its reply and timed out, and the rest arrives after the next step's frame. Both an LED step and another read must still be accepted. Whether the step start clears the parser's leftover bytes still needs a look, because the second case depends on it.